The synthetic installation's radar wireframe now outlines the yard, whose navigation map is "SOUKT.MPT", where before it outlined the hall under "HAMES.MPT". The HUD play test that checks which map names draw the wireframe still uses the hall's names. It also still views the radar from the player's position at the fountain, which no longer frames the wireframe. The test should check the yard's map name and its case variants. It should view the radar from a spot where the whole yard wireframe lies ahead and inside the radar, so it keeps testing the exact-name lookup.

The test walks a table of map names. It expects only the table's exact names, and only the stem, to draw the wireframe, so the "HAMES.mpt", "hames.MPT" and "Hames.MPT" cases must become the SOUKT equivalents. "HALL.MPT" stays as a name that draws nothing. For each case the test counts the lines the radar renders from a view built from the player's position and heading. With the hall's small outline around the fountain, that view fit. The yard's wireframe has nine segments: the lawn's and the arena's outlines, plus the tree trunk. They lie far north, and the player has also moved, since figures now stand at -kHipHeight. A view from the player probably leaves parts of the wireframe out of range or behind.

Rather than moving the player, I fix the view directly. I place it at x 0, y 0 and z of kHallFloorEnd minus 600, heading 0, looking across the yard, with the same 60 by 60 field over 640 by 480. The test then no longer needs the player, so I drop the player lookup and its ASSERT_NE. The test still has to pin down two things: the yard's exact name draws lines, and the lower-case and mixed-case variants draw none.